Terminal requests treat a channel number outside the unit's 256 terminals as a different terminal. Channel 300 is cut to a byte and becomes 44, so terminal 44's registers are read as its own. A text index can also wrap a 16-bit address onto an unrelated register. Such requests should fail as a bad address, with nothing sent to the unit.

Today `CCommRequestTerminalInfo::Execute` and `ReadStateRegister` compute the table offset as `m_channel & 0xFF`. Any channel above 255 silently aliases a real terminal. `CDynLabelTerminalCommRequest` even masks the address before it passes it in, so the bad value never reaches the check it needs. Every request also fetches the station with `BYTE(m_engine->GetSlaveAddress())` at the moment it runs, which is another silent truncation. I'd rather check the range once, in a helper used by both `Execute` and `ReadStateRegister`, than keep masking. An out-of-range channel sets `kRequestBadAddress` and returns before any driver call.

The station becomes a `BYTE m_unitStation` on the base request, set together with `m_handle`. `Execute` then never narrows it, and the clock, string, presentation and chart requests use that field instead. The chart request's copy constructor must carry it over, and `m_station` there becomes a `BYTE`. For text tables such as 0xB800 + index, an index that would wrap past 0xFFFF is refused with an illegal-data-address error instead of being cast to a `WORD`. Tests should pin down the following. Channel 255 is read, while 256, 300 and -1 fail without a driver call. A large index refuses the text read rather than returning register 0x0010's text.